A partial repaint of a window currently redraws everything: the control and all its graphic children paint over the whole client area, whatever region was actually invalidated. Painting should stay within the invalid area and skip the pixels that visible windowed children cover, since those children paint them themselves. This avoids wasted work and overdraw on every small invalidation.

Right now a canvas has no notion of a clip. Target hands out the full pixels, and DrawText only respects its own clip argument. Control::PaintTree paints the control and then every visible graphic child through an OffsetCanvas. OffsetCanvas narrows the area to the child's bounds and nothing more. So whatever triggers a repaint, every pixel of the client area gets rewritten, including the parts under windowed children. I want the canvas itself to carry an optional clip rectangle, so that Target returns a clipped view and DrawText intersects with it. Then every painter honours the clip without any change of its own. That means making Target and DrawText non-virtual wrappers over protected Pixels and DrawClippedText, and updating each canvas (OffsetCanvas, the DIB canvas, the recording canvas) to match.

OffsetCanvas has to inherit the base's clip, intersected with its area and translated into the control's coordinates. Otherwise a child's canvas would escape the clip. PaintTree can also skip children that the canvas doesn't touch. A new PaintWindow clips the invalid rectangle to the client size and subtracts each visible windowed child's bounds. It then paints the tree once per remaining piece under a ScopedClip, which restores the previous clip afterwards. If the invalid area is empty after clipping, nothing is drawn. Tests should check three things: pixels outside the invalid area and under windowed children stay untouched, text outside the clip produces no recorded call, and the canvas's clip is the same after PaintWindow as before.